The water balance's response-unit term is wrong for cells wholly under a glacier when interception is not computed first. Such a cell's copied snowpack took only its master's weather, not the canopy's share, so the reported moved water is off. The balance should close for these cells.

Today stepUnitCopies sums every own-in-units term into a single ownWater per cell and copies that grid from the master cells. In step, the moved amount is ownWater minus ownWaterOfCell plus the copied storage difference. That assumes every copied cell took all of its master's own water. A cell with no glacier-free share has no canopy, though. Where the canopy takes what leaves the snow (interceptionFirst is 0), such a cell's copied pack only received the master's weather, meaning the terms whose glacier part is whole. Subtracting the full water therefore leaves a spurious residual.

I'll keep a second sum per cell, limited to terms with glacierPart::whole, and copy it alongside ownWater in the same call. A small helper then picks the weather difference when the cell is bare and interception is not first, and the water difference otherwise. A nodata glacier value counts as 0. The new grid needs allocating, freeing and a per-cell vector just like ownWater. A test should check that a fully glaciated unit cell closes with interceptionFirst at 0 and that other cells do not change.